The test helper that makes a camera card image is more roundabout than it needs to be. Its header comments are wordy, and teardown and output handling take extra steps. I want it tidied without changing what tests see: a mounted CARD image that is cleaned up when the helper goes away.

Today the destructor builds a log path from QProcess::nullDevice(). It tries a plain fusermount -u, and only if that fails does it fall back to fusermount -uz. Then it runs losetup -d. Every call to run() has to name an output file, so callers that want the output discarded must spell out the null device themselves. In start(), the losetup output is read through a QFile, and the result of a ternary is assigned to m_loopDevice, so a failed open explicitly writes an empty string. The header comments repeat across several lines what the class and start() already make plain.

I'll let run() treat an empty output string as "nowhere" and map it to the null device for both stdout and stderr. Stderr still appends. The destructor then passes QString(). I'll go straight to the lazy unmount, because the fallback already shows the lazy form is acceptable there, and one call is simpler. The catch is that losetup -d then runs while the filesystem may still be detaching lazily. Whether that is enough to free the loop device needs a check.

The losetup read becomes an if with an initializer. On a failed open, m_loopDevice now just keeps its current value, probably empty. I'll shorten the comments to match.

A test should pin down three things:
- The card mounts.
- After destruction, the mount point is no longer mounted and the loop device is detached.
- start() still reports skippable() when FUSE or a loop device is missing.